Lower-casing ASCII text is written out by hand in several places. Each one runs its own loop over educa::AsciiLower, and one copy sits as a helper inside the hhctrl help code. I want one shared way to lower-case a string, so that every caller in the project behaves the same and there is less duplicated code.

Right now hhctrl declares and defines its own AsciiLowered, which copies the view and applies educa::AsciiLower to each byte. DeclaredCharset and the PageKey in HelpWindow both use it. MemoNameFor and TopicAddress in other files each write the same per-character loop inline. I'm assuming the shared Ascii header in export already offers (or will offer) educa::AsciiLowered, and I'll confirm that. If it does, I drop the hhctrl copy from both the header and the source and qualify the calls. HelpWindow then needs to include export/Ascii.h directly instead of picking the function up through Text.h.

TopicAddress only lower-cases to compare an extension against ".htm" and ".html". A case-insensitive comparison on a string_view avoids the copy entirely. MemoNameFor becomes a single conditional expression. Behaviour must not change. Tests should pin down three things: that only A–Z are folded, with other bytes kept; that a ".HTM" topic gets no extra extension while ".txt" does; and that the memo name follows the case of the table's extension.